GLib and GObject ownership is handled separately in each place today. Some places have hand-written unique_ptr deleters, some use a pointer alias local to the shell, and some free things by hand. The mailbox parser should use the same owning wrappers as the rest of the project, so cleanup reads the same everywhere.

In parse_mailbox, the parser options sit in a std::unique_ptr with decltype(&g_mime_parser_options_free) as the deleter. That means repeating the free function in both the type and the constructor, and carrying a function pointer inside the object. The address list uses an unqualified GObjectPtr, probably the shell-local alias that other code is moving away from in favour of a shared base header. I'll include base/glib_owned.h and switch to base::Owned<GMimeParserOptions, g_mime_parser_options_free> and base::GObjectPtr<InternetAddressList>. This matches how the desktop app and the test fixtures are changing. I'm not keeping a local alias, because a second spelling of the same idea is exactly what this cleanup removes.

Behaviour should stay the same. get() still hands the raw options to g_mime_parser_options_set_address_compliance_mode and to internet_address_list_parse. The null or length-not-one check on list still returns InvalidInput. I need to check that nothing else in this file still depends on the old unqualified GObjectPtr. The existing mailbox parsing tests, including strict-mode rejection, should keep passing. A leak-checked run should show no loss on either the success path or the error return.